The game object is still only a frame. It owns the screens' state machine and the sound manager, takes the fixed 60 ms step, pauses with the device and clears the screen. The input, touch buttons, HUD, timers, progress record and play world have no owner that the rest of the game can reach. There is also no start-up check that records can be written, and no loading or saving of the player's settings and progress. The game object should own all of these and hand them out. Tests should be able to give the HUD a play world of their own.

Today the game class creates a CStates and a CSoundManager in its constructor and deletes both in its destructor. It exposes them through static getters that go through the application and answer null when there is none. It also turns frame time into fixed steps of kStepMs, pauses and resumes on the engine's suspend and resume events, and clears the screen on request. The header comment says outright that screens, input and play are still to come. The HUD, though, needs input, touch buttons, timers, progress and a world to read from. Nothing owns those, so each part would have to build its own, and none would share state.

I will make the game the single owner. It holds pointers to CGameInput, CTouchButtonManager, CStates, CHud, CGameTimers, CGameProgress, CSoundManager and CGameWorld, and it gets a JGraphics by value. Each part gets a static getter shaped like the existing ones, and each answers null without a game. Construction order matters. The touch button manager takes the input object by reference, so input comes first. The HUD is linked only after everything exists, through CHud::Attach with a links struct that also carries a pointer to the playControlsShown flag. The touch buttons are placed once, from the screen size at start-up and the app's soft-key insets. I am keeping that layout object as a member so that it can be freed later.

I considered letting tests write the world pointer directly, but the HUD holds its own copy from the links. So SetWorld swaps the pointer and runs the linking again, and every part sees the same world. The game has to delete only the world it built, so I keep ownWorld apart from world. The destructor frees ownWorld and never frees a world that was handed in. Whoever passes a replacement keeps ownership of it. A test can then hang a fixture world under the HUD and control fields such as fullScreenSprite.

The start-up and persistence work goes in as plain members. CheckStorage sets the version text and the soft-key images and, unless told to skip, writes and deletes record 9 to see whether records can be written at all. kStorageTestBytes at 100 is probably the size of that trial write. Settings and progress load from and save to records 0 and 1, and the save calls report success as a bool. The touch notice flag is stored as a byte with bool accessors, matching how paused is kept. versionText starts from kInitialVersion, "1.0.0", and titleText sits beside it. kVersionUnits is declared with them. Its exact use in the version text still needs a look when I write that code.

Other changes follow from this. The members lose their m_ prefix, except m_elapsedMs, whose getter stays as it is. ClearScreen stops being const. It probably draws through the graphics member now, which would also explain why the source no longer needs CDrawUtil. The source picks up the headers for the record store, the record codec, the soft-key insets and the version text. Any callers that reached sound or states through the old members should still compile, since GetSound and GetStateMachine keep their names and signatures.

For tests, the HUD case with the full-screen sprite should show that the mode stays at kFullScreenSprite after a tick with no sprite at all, and again after a Select press once a sprite without a sprite set behind it is in the world. Each tick has to run harmlessly, and the mode should end only when the play world ends it. The test should clear fullScreenSprite afterwards so the fixture does not keep a pointer to a local sprite. Beyond that, I want checks that every getter answers null without an app, and that the game's teardown leaves a replacement world alone.